When the run journal's file fills up in the middle of an `apply` run (for example, the disk is full), the program keeps recording in a new journal file in the user's data folder and tells the user so. The run itself still finishes and changes every item. But the run's record is then split across two files, and the program probably still exits with status 0, as for a clean run. A script cannot tell the difference. Such a run should end with a non-zero status, while the summary, the continuation notice and a complete, non-duplicated record stay as they are.

The journal can already continue in another file: on a failed write, the program opens a fresh journal under the user's data folder and prints "Журнал смены ставки НДС продолжен в файле …". What I want is for that outcome to count as not clean in the exit status. The neighbouring test already treats output that cannot be written as no success, and a journal split in two deserves the same treatment. The status fix itself lives in the console code and still needs a look. Here I mainly need a test that pins the whole behaviour down.

Getting a real mid-run write failure without a full disk means going through bash. `ulimit -f 2` caps every file the program writes. `trap '' XFSZ` makes an oversized write fail with an error instead of killing the process. Piping through `cat` keeps stdout off the size limit, and `exit "${PIPESTATUS[0]}"` hands back the program's own status rather than cat's. `XDG_DATA_HOME` points at a `user` folder inside the shop directory, so the continuation journal lands somewhere I can inspect. Because the limit applies to every file, the database must go through `ServerTarget`; otherwise the program's own writes to the database file would hit the cap. If no server is available, the test should stop plainly. I add twenty extra items (601–620) to the five the shop already has, so the first journal certainly outgrows the limit partway through the run.

The assertions should check that the exit status is 1 and that the summary still reports the run done with 25 changed. They should also check that stderr carries the continuation notice. There must be exactly one journal in the shop folder and exactly one under `Ratemend/Logs`, and neither may be empty, which proves the split really happened mid-run. Finally, the sorted union of the ids moved in both journals must equal 101–105 plus 601–620 exactly. That catches both a lost entry and an item recorded twice around the switch.

Last, the server must show no items left at rate 0, so the record matches what actually happened in the database. The test belongs in the same platform-guarded block as the other pipe-based console tests, since it relies on bash and POSIX limits.